The program's own texts are in Traditional Chinese, but dialogs built by Qt itself still read in English. This includes the folder chooser opened from Settings' Browse and the buttons on start-up error boxes. Qt's own texts should appear in Traditional Chinese from the very first window. If the translation is unavailable, the program should still start, in English.

Right now CServerApp's constructor sets the organization name, the application name and the window icon, and never installs Qt's translation catalogue. Any window Qt builds for us therefore uses its built-in English strings. That covers the QFileDialog that CSettingsDlg opens on Browse and the standard buttons of message boxes. The call has to go into the constructor, right after the icon is set. Putting it there means it runs before any window, including the failure boxes that can appear during start-up. Installing later, in the main dialog, would miss those boxes.

The loading goes into a separate CToolkitTranslation helper and is not written inline. That way the settings dialog test can install the catalogue exactly the way the program does. Install appears to report whether the catalogue loaded. The app ignores that result on purpose, because falling back to English texts is no reason to stop. I'll note this in a comment and in the class description. The test opens the chooser via Browse and checks three things. The title must be 請選擇目錄： and the buttons 選擇(&C) and 取消. These are Traditional forms, not Simplified. Cancel must leave the path unchanged.